Dropping files or folders whose names are not valid UTF-8 onto the input list, or picking them in the Add Files dialog, goes wrong. Today the paths travel as decoded Qt text, so a byte such as a Latin-1 "é" does not survive the trip. The row then names a file that does not exist, or the dropped folder is never scanned. A dropped file, and every file found below a dropped folder, should keep the exact bytes the file system knows it by. The folder scan's own documentation should say that paths are those bytes.

The folder scan already works in bytes. Every path is a std::string, and two local helpers, ToPath and FromPath, convert between that string and fs::path by going through char8_t. The scan tests already create names like "\xFF.png" and "latin1 \xE9t\xE9/" and expect them back byte for byte in the skip reports. So the weak point is not the scan. It is the edges: the view emits PathsDropped as a QStringList, and the Add Files handler appends the dialog's QString. Once a name has been decoded to QString, the invalid bytes are gone before the scan ever sees them.

The fix belongs at those edges. The drop signal should carry std::vector<std::string>, and the dialog result should go back to bytes through QFile::encodeName before it becomes a row. The input list also moves onto a model, so the row text no longer depends on tree-widget items. All of these places need exactly the same string-to-path mapping the scan uses. I don't want a second copy of ToPath/FromPath living in the model or the view. I am moving the pair into a shared file_path unit as ToFileSystemPath and ToPathText, and the scan includes it. Every call site here switches over: FolderEntry, AppendSubFolders, AttributeValue, IsFolder, ListMatchingFiles and IsExistingFile. With one mapping in one place, a row written by the model and a path opened by the scan cannot drift apart. I still need to confirm that the shared version keeps the char8_t round trip the scan relied on.

RowsForDrop only collects AddDroppedPaths into a vector. The form should feed rows straight into the model through a RowSink, and the test can do the same with a lambda. So I am dropping the wrapper from the scan and its header rather than keep a second entry point. Before I remove it, I need to check that nothing but the test calls it.

While I am touching these names, I am bringing the constants in line with the plain naming used elsewhere, with no k prefix. ReadOnly, Hidden, Folder, Archive, ReparsePoint, HiddenArchive and UnsafeNameReason stay local. kAllFilesPattern is declared in the header, though, and AddDroppedPaths uses it, so every user of the renamed AllFilesPattern must follow, including the Add All path if it uses it. The test file has its own kHidden and friends, which I am renaming to TildeReason, HiddenReason and UnsafeReason for the same reason. The header comment should stop claiming every path is UTF-8. It should say the strings hold the file system's bytes, UTF-8 where the name is valid text.

There are two edge cases worth thinking through. A dropped file is added exactly as dropped, without any test, so "\xFF.png" must come through unchanged. A dropped folder with a Latin-1 name has to pass IsFolder through the byte path, and then AddFolderFiles lists its contents. The unsafe-name filter applies to names found while walking and listing, not to the dropped root itself. So "latin1 \xE9t\xE9/e.png" should become a row, even though the same folder found during a walk is reported as unsafe. The rest of the drop behaviour should stay as it is: doubled separators, absent paths and tilde names in dropped files all stay.

The drop test should pin this down. It adds "\xFF.png" and "latin1 \xE9t\xE9/e.png" to the fixture and drops the file and the folder after the existing entries. It collects the result through AddDroppedPaths with a sink and expects those two rows, byte for byte, at the end of the existing sequence. It should also check that an empty drop yields no rows. The existing skip expectations only need the renamed reason constants.